The command-line runner accepts a profile option, but naming a profile file today only prints "Reading a profile is not available yet" and refuses the job. I want the CLI to start from the values stored in that profile, the same ones the dialog would show after a restart, with any KEY=VALUE arguments still overriding them. Keys that are never stored should keep their defaults. If the named profile cannot be read, the run should be refused with a clear message naming the file. Without this, a CLI run cannot reproduce what a user actually has configured.

Right now RunCli parses the size, then, whenever p.profile is non-empty, writes "Reading a profile is not available yet" and returns kExitRefused. Otherwise it calls BuildTexts. BuildTexts seeds every job key with DefaultText and then applies each KEY=VALUE in order, so the last repetition wins. Validation happens inside that same loop: a malformed argument, an unknown key, or a boolean key given anything but True or False throws UsageError. The missing piece is a starting layer between the defaults and the assignments, namely the values the dialog would display when reopened.

I want to split BuildTexts into two steps. ParseAssigns takes over validation and returns ordered key/value pairs. BuildTexts then only assembles the map from a base layer plus those pairs. I also want ParseAssigns to run before the profile is touched. A typo in KEY=VALUE is a usage error and should be reported as one, whatever state the profile file is in. Building the map in one pass, with the profile read in the middle, would mix up those two error kinds.

To get the base layer, I plan to reuse plugin::SettingsFirstOpening with the user's path. It is probably the same routine the plug-in uses on first opening, so the CLI would see exactly what the dialog sees. When read.failure is set, I refuse, wrapping it in a Failure through WriteMessage with "The profile cannot be read: " and the path. The plug-in quietly falls back to defaults in that situation, but here the user named the file explicitly, so a silent fallback would hide a mistake. I keep the result in a std::optional<plugin::Settings> and pass a pointer, null when no profile was given, so the no-profile path behaves exactly as it does now.

Not every job key is persisted. Keys where SettingsKeyOf returns null should keep DefaultText even when a profile is loaded. Otherwise a key that is never saved would take whatever ControlText returns for it. For persisted keys I use stored->ControlText(k.key), since that is the dialog's text form and it matches the texts the request expects. Assignments then overwrite keys in order, so the rule that the last repetition wins still holds.

There are a few things I still need to check. I need to confirm what the second argument to SettingsFirstOpening (I pass {}) stands for, and that an empty or brace-initialised value is the right choice there. I also need to check how ControlText formats booleans and numbers, so that a stored value round-trips the same way a typed one does. Finally, I need to see whether the CLI help text or docs still describe the profile option as unavailable. The new includes are optional, utility and plugin/settings_profile.h.

For tests, I want to cover these cases:
- A readable profile makes persisted keys take their stored values.
- A non-persisted key stays at its default.
- A KEY=VALUE argument beats the stored value.
- An unreadable or missing profile returns kExitRefused and the message names the path.
- A bad assignment together with a bad profile reports the usage error rather than the profile failure.
- Running without a profile gives the same texts as before.